The sweep plot's painting code holds its own private helpers for converting between the plot's box and pixel types and Qt types: text conversion, rectangles, and turning polylines into a path where a lone point becomes a small dot. Other plots are probably going to need exactly the same conversions, and copying them into each file would let the copies drift apart. These helpers should live in one shared place that any plot can use. The dot size for lone points should be set by the caller, and the sweep chart should look exactly as it does today.

Right now the sweep plot file defines text, rect, box and path in its anonymous helper area, next to the font helper and limitName. path walks a vector of pixel polylines. A line with exactly one point becomes an ellipse of radius 2.5 at that point. Any other line becomes a moveTo followed by lineTo calls. paintChart calls path three times, once for each series: maximum distance drawn with the thick pen, then power distance and rise-time distance. The 2.5 radius is fixed inside the helper, which only suits this one chart. A second plot with different pen widths would want a different dot size.

I plan to move these four helpers into a shared painting header, cli/plot/painting.h, and include it from the sweep plot file. The existing font helper stays here for now because it carries this chart's typography choices. The dot radius becomes a parameter of path, and I'd rather make it explicit than give it a default. A default of 2.5 would hide the choice at call sites. It would also push every future plot into the sweep plot's size without anyone deciding that. Each of the three calls in paintChart therefore passes 2.5, which keeps the output pixel-identical. The shared helpers must not be defined with external linkage in a header unless they are inline, so I still need to check how painting.h declares them. Inline definitions, or declarations backed by a matching source file added to the build, both work.

Edge cases stay as they are. A one-point line becomes a dot of the given radius. Whether an empty line can reach path is up to seriesLines. If it can, line[0] would be read out of bounds, as it is today, and that is worth a look. A test should cover path with a single-point line, checking that the bounding rect equals twice the radius. It should also check that a multi-point line passes through its vertices. A round trip from box to rect and back should preserve left, top, width and height.